When I edit the export list through the Export command and then close the project, the edits are silently lost. The export list is stored in the project file, so changing it should mark the project as modified and prompt to save. Opening the dialog without changing anything should not.

Today OnExport hands m_exports to the dialog, then clears m_bConfirmAutoExport. It never touches the modified flag. The list is serialized as part of the project, so an added or edited entry gets dropped on close with no prompt. I only want to flag a real change, because an existing test expects that running the dialog without edits leaves IsModified false. Rather than teach CExportFiles an equality operator or have the dialog report whether it edited anything, I compare what actually goes into the file. I store the list into an in-memory fw::Archive at kCurrentFileVersion before and after the dialog, then compare the byte buffers. That catches exactly the changes that reach the project file and ignores state that is never saved. It also needs no new comparison code in the export classes.

This needs fw/archive.h plus a small helper in an anonymous namespace. It leans on Serialize producing the same bytes for the same content, which probably holds. The test should cover two cases: an unchanged dialog leaves the flag clear, and appending a CIirExportFileFormat sets it. The new SetViewFormat test belongs with it under the same saved-with-the-project rule.